The member declarations at the end of BatchPrinter have their trailing comments pushed out to a column well past the longest declaration. Their spacing doesn't match the one-space-past-longest alignment the project's formatter produces elsewhere. This causes churn whenever the formatter runs. The header should match that style so formatting passes leave it alone.

In BatchPrinter's private section, each member from mutex_ to tally_ carries a trailing comment. The comments start several spaces beyond the longest declaration, `std::vector<std::optional<FileOutcome>> outcomes_;`, so the block doesn't match what the formatter yields. It was probably aligned by hand and padded too far. The same kind of drift shows up around the code in other places. Those include comment columns on constants and struct fields, the constructor's initializer list, short switch cases, and one-line getters. So I'm treating this as one formatter pass over the project, not a local tweak.

The fix is whitespace only. Every comment should begin one space after the longest declaration, and the declarations themselves stay as they are. I could also shorten the comments or move them above the members, but that would reword documentation for no gain. Realigning keeps the text and the member order intact, and the member order matters for the initializer order in the constructor. Nothing about behaviour changes, so no test is needed. The check that matters is that running the formatter on this header afterwards makes no further edits.